When a failure is reported and checking the database's open or refusal state goes wrong, the failure message never reaches the log, even though the user still sees it. Every reported failure should be logged whether or not that check succeeds.

In ReportFailure, Log(Message) is called separately in both branches of the refusal test. That test calls db->DBOpen(), db->OpenRefusal() and compares the refusal with Message. Because logging happens only after the whole condition is evaluated, any exception during that evaluation jumps to the catch (...) handler and the message is never logged. Both branches log the same text, so the logging does not depend on the outcome. I'll make one Log(Message) call just after db is resolved and before the condition, and drop the empty else. Nothing else changes. The refusal branch still swaps in the refusal text, and OpenRefusalTold still stops a second showing. If Log itself throws, the catch still keeps the failure in front of the user. Lookups in RegistrySlot() and CurrentQdb() still run before the log call, so a throw there would still skip logging. That is probably acceptable but worth a look.

Tests should pin down three things. First, a database whose DBOpen or OpenRefusal throws still gets Message into the log, and the user still sees it. Second, in the refusal path the message is logged exactly once and the refusal is shown only the first time. Third, with no registry or no current database, the message is logged once.